When a receiver is stopped and started again it may number its sample packets afresh. The link still expects the sequence number the previous stream would have sent next, so the first packets of every restart are dropped or wrongly answered until the link eventually realigns. A stream that begins after a Start should be accepted from its very first packet, whatever number it starts at. Packets remembered from the previous stream must never be used to answer packets of the new one.

Today `receiverProcess` accepts a packet only when its sequence equals `m_expectedSeq`. Otherwise it searches `m_history` for a slot with the same sequence and replays that slot, and failing that it counts a miss, which probably ends in `realign` after a burst. After a restart the receiver can begin at any number, so nothing matches until a realign happens, and the driver loses the start of the stream. The history has a second weakness. `m_history` is zero-initialised and is never cleared, so a stray packet numbered 0, or one whose number happens to match a packet kept from the old stream, is answered from a slot that does not belong to the current stream.

I will add a `resync()` that the driver calls in `Start` before it queues the start request. It only sets an atomic flag. The receive thread owns `m_expectedSeq` and the history, so writing them from the control thread would race with a receive pass. Instead, the receive pass swaps the flag off and then takes that packet's sequence as expected, resets `m_missCount`, and clears the history. For the history I will keep an `m_historyValid` array beside it. A slot is marked valid when a packet is stored in it and when `realign` fills it, and the repeat search looks only at valid slots. `open()` also clears the array, so a reopened link starts with no usable history. Resetting only in `open()` is not enough, because Start does not reopen the link, and waiting for `realign` costs exactly the packets I want to keep.

The test feeds packets 0 to 4, calls `resync`, then feeds 700 and 701 and checks that both are accepted. A late packet 3 from the old stream must then be refused: seven blocks in total, and `unexpected` at 1. A driver-level test should also check that after `Start` a first packet numbered 321 reaches the engine.